When the saver draws inside a host window, for example as an X11-style hack embedded in another program's window, it always renders the small preview-sized frame and stretches it. Large host windows look blurry. A host window at least the preview size should get a frame of its own size, drawn pixel for pixel as in full-screen saving.

Right now CopyToWindow picks the path from g_bPreview alone. Any preview stage goes through CopyStretched, which halftones the whole frame into the client area, and only full screen goes through CopyOneToOne. The stage-size logic is changing so that a hosted window (g_bHosted) at least kPreviewStageWidth by kPreviewStageHeight gets a stage of its own client size. Hosting still sets g_bPreview, so that frame would still go through the stretch path, a pointless halftone pass at 1:1. I'll move the decision into a Stretches(dc) helper. It returns true for preview unless the stage is hosted and the client area from ClientArea(dc) matches m_pFrame's width and height exactly.

Comparing the actual sizes is better than testing g_bHosted alone. A host smaller than the preview stage still gets the fixed preview frame, and that frame has to be stretched. A resize between frames could also leave the sizes mismatched until the watcher closes the window, and stretching covers that moment. Full screen never calls Stretches with anything but false. The header comment on CopyToWindow needs the hosted case added. A test should pin down three cases: hosted with equal size copies one to one, hosted with a smaller window stretches, and unhosted preview always stretches.